The isochronous transmit path in the simulator does avoidable work on every cycle. Each loopback frame rebuilds its per-channel buffer from scratch and drains samples out of a deque, and each packet is zero-filled before every byte of it is overwritten anyway. This matters because the path runs once per bus cycle. I want it lighter while producing exactly the same packets and loopback samples.

In SampleSource::next_frame, `current_.assign(channels, 0)` clears the whole buffer on every loopback frame before the looped samples overwrite the front of it. The loop queue is a std::deque<int32_t>, which probably brings chunked storage and allocator traffic as samples stream through. In transmit_entry, `tx.packet.assign(kCipBytes + payload, 0)` zeroes the packet. put_cip then writes the header and fill_blocks writes each block's quadlets, so the zeroing looks redundant. I still need to confirm fill_blocks writes every quadlet of every block, including the MIDI and padding slots. If any slot is skipped, switching to resize would leave stale bytes from the previous packet there. I'll put that assumption in a comment next to the resize.

My plan is to switch the loop queue in TxState to a fixed ring (SampleRing) that has a pop(). In next_frame I'll resize the buffer and zero only what isn't written. That means the whole buffer when loop_channels is 0 or the ring holds fewer than loop_channels samples. Otherwise I pop all loop_channels samples, keep the first `channels`, and zero the tail past loop_channels when there are fewer looped channels than output channels. The ring needs size() and pop() with the same FIFO order as the deque, and whatever pushes into `loop` has to move to the ring's push API. A test should compare loopback output against expected samples for cases where loop_channels is below, equal to, and above channels, and for an underfilled ring. It should also check that packets are byte-identical across successive cycles whose payload sizes differ.